The OpenGL drawer's test file has grown into many small test cases. Each one sets up the fixture and opens its own window, and several only check a detail of a neighbouring behaviour: letterbox bars next to the viewport, tinting next to image placement, a loaded glyph next to its placeholder, power-of-two helpers next to texture enlargement. I want these related checks folded into fewer, broader tests with names that say everything each one covers. Every existing assertion must be kept, and the suite should do less window and context setup.

Right now the fixture is built separately for each of ViewportFitsTheLargestCentredFourThreeArea, LetterboxBarsStayBlack, ImagesLandAtTheirPositionAndGrowAboutTheirCentre, ColourTintsAndAlphaBlends, TextBeforeTheGlyphsDrawsTintedSquaresAndBlankCells, LoadedGlyphReplacesThePlaceholder and PowersOfTwo. Most of them begin with open() or open(width, height). The pairs test the same area of the drawer, so splitting them buys little isolation and costs a fresh window and GL context each time. I'll fold each follow-on test into the test it extends and mark the boundary with a short comment in place of the old test name.

The viewport test already loops over window sizes and reopens for each one. Its letterbox part can follow directly: the explicit open(1024, 600) stays because that part needs that exact size. For the tint and alpha checks after the image-placement checks, and for the loaded glyph after the placeholder text, I drop the separate open() and reuse the window that is already up. The static checks of OpenGLDrawer::isPowerOfTwo and OpenGLDrawer::powerOfTwo need no window at all. They belong with TexturesAreEnlargedToPowersOfTwoWithTheEdgeFill, whose u and v expectations depend on that rounding, so the table of n, isPower and next moves there unchanged.

I could instead move the window setup into SetUp or a shared suite fixture and keep every small test. But tests open windows of different sizes, and a suite-wide window would leak state between unrelated tests. Merging only the pairs that really belong together keeps the sharing local and easy to see.

The merged tests carry state forward, so I need to check a few things. In the image test, the tint part declares its own white image while the earlier part already uses a const named id in the same scope. I rename the new one to tinted to avoid a redeclaration. Image ids now count up from wherever the first half stopped, but these checks never assert on ids, so that should not matter. The second half relies on beginDrawing clearing the frame. Otherwise red from the first half could show through under the alpha-blended square. Its first draw is a 64 by 64 white backdrop at 0,0 that covers the spot sampled under the alpha-blended square, which guards against this. There is also a separate test about only drawing and swapping frames that differ from what the window shows. Each second-half frame has different content from the one before it, so it should not be skipped. I still want to confirm that the comparison is made on content and not on something the merge could make look equal.

The same reasoning applies to the glyph part. After the placeholder frame, the glyph pixels are built and loaded into the same drawer. The new frame has to differ from the placeholder frame, or the check of the half-white glyph would read stale pixels. The letterbox part uses its own freshly opened 1024 by 600 window, so it inherits nothing from the viewport loop apart from the fixture object.

The assertions themselves stay as they are. The viewport rectangles, the black bar samples at 111,0 and 912,300, the 64,64,64 result from three-quarter black over white, the 128,255,0 tint, the placeholder squares and blank cells, and the power-of-two table all stay byte for byte. The test names change to list everything they now pin: ViewportFitsTheLargestCentredFourThreeAreaBetweenBlackBars, ImagesLandAtTheirPositionGrowAboutTheirCentreAndAreTinted and TextDrawsTintedSquaresAndBlankCellsUntilItsGlyphsAreLoaded. A failure report then still points at the right behaviour, and the streamed coordinate messages show which part failed.